The failure walker runs the buzzer path and checks that each run ends with its message or exits cleanly. It cannot tell whether the buzzer already touched hardware registers when a failure hit. An early failure, such as /dev/mem not opening or one of the three blocks not mapping, could leave the interrupts masked and the walk would still pass. The walker's expected record for the buzzer should show how many register accesses came before each run ended.

Today the buzzer entry in PATHS installs the plain test board, plays SHORT_SAMPLE, and gives nullptr as the last field. That field seems to be the filter for which standard-error lines go into a run's record, as GLYPH_BOX does for the atlas entry; its exact role still needs a look in the walker. The simulated SoC already records every RegAccess in its log, but the walker only sees a run's output, not that log. So a failure after a register write looks exactly like a clean early failure. I want a flag on Soc, off by default so other tests keep their output, that makes record() also print each access to stderr as "register write|read <block> 0x<offset>". The buzzer entry then uses a small setup function: it calls test_board::install and turns the flag on. The entry's filter becomes "register ", so the record keeps those lines.

I prefer this to checking the log in a separate test. The walker already fails each platform call in turn, so every failure point gets its register count for free. The review comment at the top of PATHS should state the rule that the buzzer touches no register before /dev/mem is open and all three blocks are mapped. The expected file for buzzer then needs regenerating. In it, runs that fail during the opens and mappings should show no register line before their message.